Over a long editing session, the memory holding node texts in the outline grows with everything ever written instead of with what is still in use. Replaced texts, pasted and duplicated subtrees, and texts kept only by the undo history leave storage behind. A single surviving text can keep a whole block alive after many others in it have died. Memory for texts should stay within a constant factor of the live texts plus a fixed allowance, even after heavy churn and history clearing. Texts still referenced, including those held by undo/redo, must stay byte-for-byte intact.

The tree keeps node texts in some shared storage that it reports through TextBytesHeld. Under churn that storage keeps growing. Texts are replaced by SetText, copied in through InsertFrom and Duplicate, and kept alive by the undo history until ClearHistory. If storage is handed out in blocks and a block can only be released once every text in it is dead, then one long-lived text pins a whole block. A session that writes many large texts and keeps a few scattered ones then holds memory far beyond what is live. The exact allocation scheme still needs a look, but the pinning pattern is probably the cause.

The fix I want is to move the live texts together once waste grows, so that the dead blocks can be freed. Releasing individual texts on their own would not help while blocks are shared. Per-text allocation would remove the sharing, but it would give up whatever the block layout buys. Moving texts is the risky part. Anything that points into storage has to be updated when a text moves, and that includes the copies the undo and redo entries keep. A text that only the history references must move or be kept, never left dangling. Paste from another TTreeView must copy its texts into this tree's storage rather than refer to the scratch tree's storage, because the scratch tree dies.

Edge cases shape the test. Large texts of 64 KiB and more sit beside small ones, so both kinds of block are exercised. One "pin" text is set per cycle just before 200 texts of 12000 bytes each die on the same node. That is exactly the situation where one survivor would hold a block. Undo must bring back the exact earlier state after a paste and a duplicate, and after everything has been undone. Redo must replay everything after compaction may already have run mid-sequence.

The test builds 30 top nodes with 9 children each. It runs 20 cycles of random SetText calls, the pin, the big overwrite burst, an InsertFrom from a scratch tree, and a Duplicate of a random root. It then undoes two steps and compares to the edited state, undoes everything and compares to the state before the cycle, redoes everything and compares to the pasted state, and finally clears the history. Each text ends in "#tag". The fill character is derived from the tag, so every node can be checked on its own for corruption, and the pin texts are recognised by their prefix. After each cycle the test asserts that TextBytesHeld is at most three times the live bytes plus 10 MiB.

The comparisons go through ASSERT_TRUE on equality rather than ASSERT_EQ so that failures do not print megabytes of text. I also need string_view for the intact check. Beyond the tree storage itself, I still need to check that ClearHistory actually drops the history's references so that the compaction can reclaim them. Otherwise the bound would fail for reasons unrelated to fragmentation.